The cut-list command now hands its helper program files and writes bigger outputs, such as drawings and the shop packet, and the file-staging code cannot support this well. A temporary can only be written from content already held whole in memory. Nothing gives a run a private scratch folder that is removed afterwards, including its contents when the run is interrupted. Nothing stops two runs in the same data folder from overwriting each other's plan of record. Large output should go straight to disk, scratch files should never be left behind, and concurrent runs should wait their turn or be refused with a clear reason.

Today a StagedReplacement gets all of its bytes in the constructor, which passes them to Write. Commit then renames the temporary over the target. Each temporary is registered in a fixed table of progress slots before it exists. On an interrupt, RemoveTemporariesInProgress unlinks every slot in use. That covers single files only. A folder in a slot would just fail to unlink, so it and everything in it would remain.

For large content I want a second constructor that makes an empty temporary and then adds bytes piece by piece. It still goes through Write with a zero-length view. The view needs a real, non-null pointer, because fwrite takes no null. Append opens the temporary lazily in append mode and keeps the stream open in a new stream_ member. If the open or a write fails, it discards the temporary and throws a FileError naming the target. Seal flushes, syncing when the durability is Synced, and then closes the file. If either the flush or the close fails, it discards and throws. Commit calls Seal first, so a caller cannot rename a half-flushed file. Discard also closes an open stream, so the destructor or a failure path never leaks it. Writing chunks into the existing temporary machinery keeps the locking, the interrupt slot and the rename-over behaviour the same.

The scratch folder for the helper program is a StagingFolder. It is created beside the target under a name from TemporaryPathFor, so the stale-temporary sweep already recognises it. It gets up to 16 attempts when the name already exists, and is restricted to owner_all. It is remembered before create_directory, like files are, and forgotten if creation fails. AddFile and AddFolder register each entry before making it. The destructor removes the whole tree and then releases every slot. For interrupts, a slot carries a folder flag. The handler unlinks the plain files first. It then rmdirs the folders walking the slots from the highest index down. Slots are taken from the lowest free index, so a folder made later usually sits higher, and inner folders go before outer ones. On Windows this needs _rmdir from direct.h.

The run lock is a FolderRunLock: a fixed file name ending in .tmp inside the data folder, taken with FileLock::TryLock creating it if missing. It polls every 20 ms until the patience runs out. Then it throws a FileError naming the folder: "in use by another run of the command; waited N s for it to finish". This polling needs the thread header for sleep_for. The lock file goes into a progress slot only after this run holds it. Before that, the file belongs to the other run, and an interrupt must not delete it. The destructor removes the file while still holding the lock and then releases it. A waiting run then finds the file gone and locks a fresh one, so a lock file never stays behind after a run.

The header needs the new members and declarations, plus chrono, cstdio and optional. The cutlist command must create the run lock and staging folder around its helper runs.

Tests should pin down several things:
- Appended chunks commit to exactly their concatenation.
- A failing Append leaves the target untouched and no temporary behind.
- An interrupt during a run removes the staging folder and its contents.
- A second concurrent run in the same folder waits and then fails with the quoted message.
- No lock file remains after a normal run or an interrupted one.